The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short ifs are sometimes one line and sometimes two. Lines run well past 100 columns. Wrapped conditions put the operator at the start of the line in one place and at the end in another. Include order, access specifiers and case labels also differ from file to file. I want the whole tree in one consistent style that a tool can reproduce, so reviews show only real behaviour changes. Behaviour and help output must stay exactly as they are.

Right now the simulator's entry point puts the opening brace of main, parseSeconds and parsePort on its own line. It splits one-statement guards such as the range check in parseSeconds over two lines. Its QCommandLineOption declarations run far past 100 columns, and its long if conditions start each continuation with ||. The job-server option declarations, the ticket-layout code and the simulator header each use a different mix of these habits. The header also puts a trailing-comment column in Options that its last member already breaks. Nothing here is wrong at runtime. The cost is noise: any real edit drags reflow along with it, and no one can tell which layout is "right".

I'll apply one mechanical formatter configuration to the whole tree rather than tidy by hand. A hand pass would drift again, while a tool can be rerun and checked. The style I'm settling on is braces attached to the signature and a 100-column limit. Short ifs stay on one line when they fit, and binary operators sit at the end of the line. Access specifiers are indented two spaces inside the class, and case labels are indented inside their switch. Short function bodies still get their own lines, which is why linea and lineaVacia expand. Includes go in one block of system headers first, then the local header. So simulator.h moves below the Qt and standard headers in main, and wire.h moves the same way in the simulator header.

The include reorder is the one change that could matter at build time. A local header that only compiled because something came before it would now fail. I expect these headers include what they need, but the build has to confirm that for every translation unit.

Long string literals get split into adjacent literals inside QStringLiteral, as in the split-notify and notify-after-answer descriptions. Adjacent literals join at compile time, so the option text should be unchanged. I still want to check that the result builds with the Qt version in use. The kDescription raw string only gains a line break before R"(. Its contents must not be touched, because that text is printed as the help description.

Everything else needs only a quick review of what the tool produced. That covers the realigned comments in Options, the rewrapped calls to imprimirLineaMonto and the case blocks in datosFinales. I will review for meaning, not just spacing. In particular, the wrapped || chains in main must keep the same grouping of isSet and parseSeconds pairs. The reformatted burst check must still reject counts below 1. The early return 2 after a failed sim.start() must stay. Nothing in the logic changes; apart from the include order and the split literals, only whitespace and line breaks move.

No new test covers behaviour, because there is none to pin. The existing suite and the end-to-end runs against the simulator should pass unchanged. Comparing the --help output of both programs before and after, byte for byte, would catch a mangled literal or raw string. To keep the tree from drifting back, a format check should run with the build and fail on any file the formatter would still change.